Edits on the fonts page cannot be undone. Glyph drawing and palette hint changes go straight into the port image, unlike the other pages, which are getting undo for their edits. The intended grain is one undo step per drawn stroke, not one per pixel. A second problem: switching to another font set in the combo redraws the glyph grid, but the glyph editor, its title and the palette hint combo still show the glyph from the previous set. They should show the selected glyph of the new set. With no set chosen, they should show an empty, disabled state.

Right now writeEditedGlyph calls portImage.setGlyph directly, and storeHint calls portImage.setSymbolHint directly. Neither records anything an undo could restore. The other pages are moving their writes into window.editPort, which takes a label and a lambda. In some places it also takes a third string. The turbo and chord spins pass "turbo" and "chord", so that string looks like a merge key that lets a run of edits collapse into one step. I'll wrap both font writes the same way: "Draw glyph" for pixels and "Palette hint" for hints.

Glyph drawing fires once for each pixel change. If every write became its own step, undoing a stroke would take dozens of presses. So I'll pass a key built from glyphEditor->stroke(), "stroke %1". Writes that share a stroke number should probably merge, and a new stroke starts a new step. This assumes the glyph editor exposes a stroke counter that goes up once per press; I need to confirm or add that. storeHint keeps its early return on refreshing, so programmatic combo updates create no undo entries.

For the stale editor, the fontCombo handler only calls showFont. I'll add showPickedGlyph. When a set is chosen, it re-runs pickGlyph on glyphPage->selected(). When none is chosen, it clears the editor and sets the title to "Pick a glyph". It then resets the hint combo to index 0 inside a RefreshingScope, so storeHint doesn't write back, and disables the combo. I'm turning the refreshing check into an early return in the combo handler. showPickedGlyph needs a declaration visible before connectFontsPage, probably in the pages header. It may also be worth calling after undo or redo, since those refresh the pages, but I still need to check that.

Tests should pin down three things. First, several setGlyph writes within one stroke undo as a single step, and two strokes undo as two. Second, a hint change undoes, and changing sets writes no hint. Third, after switching sets, the editor shows the new set's selected glyph, and with no set it shows an empty editor with the hint combo disabled at index 0.